Every effect DSP class that lets its settings glide while audio plays (phaser, vocoder, gate, chorus and others) repeats the same setup. Each one declares a hand-written Blend and Glides for its settings type, holds its own settings ride member, and declares its own configure, glideTo and process around a private use and processBlock. The copies can drift apart, and adding a gliding effect means writing all of it again. The phaser, and the other effects with it, should instead just say which of their settings fields glide, and otherwise behave exactly as before.

Today PhaserDsp inherits FixedDspStream<PhaserSettings> and NoTail. It declares public configure, glideTo and process, which run on a private use and processBlock, and it holds a SettingsRide<PhaserSettings> m_ride. Free functions Blend and Glides for PhaserSettings are declared next to the class and probably only list dryGain and wetGain, the Gain and Mix that the comment says ride over kRideSeconds. The vocoder, gate and chorus have the same shape with their own field lists. So the real difference between these effects is which fields glide and how. The rest is copied plumbing.

My plan is to move that plumbing into a CRTP base, GlidingDsp<Derived, Settings>, in gliding_dsp.h. A specialization GlidingFields<Settings> visits the fields: line for ones that move linearly, eased for ones that ease, kept for ones that must match before a glide is allowed. The chorus needs all three. The phaser only needs f.line(&PhaserSettings::dryGain, &PhaserSettings::wetGain). I choose a field visitor over keeping per-type Blend and Glides because Blend and Glides must agree on the same fields, and one field list keeps them in step by construction. The base calls use and processBlock, so these stay private and the base is made a friend. The comments that described configure and process move onto use and processBlock. Those comments still state the contracts: depths follow each channel's direction, channel 1 gets 0's phase plus the offset, no allocation, one tangent per sweep update and channel.

Some behaviour has to survive unchanged. Right after prepare or reset, glideTo must apply at once, before any audio. A process call must split blocks wherever the ride advances, just as the old m_ride path did. Fields outside the line list must jump. The base now owns the ride state, so I need to check that prepare and reset in PhaserDsp still clear it, whether through a base hook or an explicit call. Callers of configure, glideTo and process should see the same signatures through the base. Any Blend or Glides definitions in the .cpp files have to go, along with the SettingsRide members.

Tests should pin down three things for the phaser. A gain or mix change mid-stream ramps over kRideSeconds and gives output bit for bit equal to before the refactor. A glideTo before any audio applies immediately. A change to a non-gliding field, such as the stages or rate, jumps. For the chorus, a voiceCount change must not glide, since it is marked kept.